The filter-settings dialog, which picks a filter material and enters its thickness, has its Japanese captions and warnings baked in as literal strings. Qt's translation tools can't extract them, so the dialog can't be localized. The rest of the application is being made translatable in the same way. Every user-visible caption, title and warning in this dialog should become translatable. That includes the message shown when the chosen spectrum file is unusable, which today is the raw text of the error. Layout and behaviour must stay exactly as they are.

Form1 builds its window with QStringLiteral captions: the title "任意フィルター設定", the labels "フィルターの種類", "材質" and "厚さ", and the two warnings in Command1_Click for a missing material and a missing thickness. None of these pass through tr(), so lupdate never sees them and a translation file can't replace them. I'm switching each of them to tr(), the same approach the sibling forms use for their Japanese captions. Form1 is a QObject-derived window, so tr() gives them the Form1 context.

Some strings stay literal on purpose. The file pattern "*.ele;*.mix" and the font family names are identifiers, not prose. The rule is: user-facing sentences and labels get tr(), and technical tokens and unit names are left as they are.

The harder case is the SpectrumError catch. It currently shows QString::fromUtf8(e.what()), and wrapping that in tr() would not help. lupdate only extracts string literals, and the text comes from the spectrum layer, which has no Qt context. Instead I'm routing the error through a SpectrumMessage helper in the tubegen layer. Form2 catches the same SpectrumError, so the helper can be shared by both forms and keeps one translatable wording per error kind. How SpectrumError exposes what went wrong (a code, or only the message) still needs a look. The comment in the catch names the two cases: the file doesn't cover 1 to 150 keV, or it has no usable records. The helper should cover at least those, and probably fall back to the raw what() for anything unexpected so no message gets lost. The InputError path to fail_and_end I'm leaving as it is for now.

While I'm in the include block, I'm sorting it alphabetically, with platform/text before platform/windows and spectrum before tubegen, to match the ordering being applied in the other files. I'm also adding the header for the new helper there.

For tests: with no translator installed, every caption and the two empty-input warnings should come out byte-for-byte as before. A spectrum file that doesn't cover 1 to 150 keV, and one with no usable records, should each produce a warning through the new mapping with the expected text, and no slot should be used. A run under lupdate should list the new Form1 entries.